The platform's extension header has no way for tests or demo hosts to drive the headless desktop. Today TvScreenSetSize and TvScreenRead work only on a bare screen buffer. Nothing shows the windows applications create, and there is no way to inject mouse or keyboard input or to run a thread's pending messages without blocking. Tests of UI code therefore cannot click, type or check what is on screen. We want the headless display to composite visible windows, accept synthetic input that behaves like real system input, pump due messages on demand, and save the screen as a PNG for inspection.

At present the header describes only a screen bitmap. It starts black, TvScreenSetSize replaces it, and TvScreenRead copies a rectangle as 0x00RRGGBB. The top comment even says the headless desktop is "later". Windows never reach that bitmap, so a test that opens a window and reads pixels sees nothing of it. A test also cannot click or type, and it has no non-blocking way to run the messages, paints and timers that are due.

The first need is to define when composition happens. The visible top-level windows go onto the screen in z-order. That happens when a thread reads its message queue and at an explicit pump, so the screen follows what the program's own loop sees. After a resize, composition onto the new screen waits for the next pump, and the metrics, work area and monitor follow the new size. A PNG dump (RGB, 8 bits, FALSE if the file cannot be written) lets a developer look at a failing frame. It is cheaper to give that than to ask every host to encode TvScreenRead output itself.

For input, I queue the messages on the target window's thread rather than calling window procedures directly. The thread's own GetMessageA/PeekMessageA loop then reads them, the way it reads real input. The cursor moves to a screen point, and the window under it gets the mouse messages unless another window has capture. WM_NCHITTEST, WM_MOUSEACTIVATE and WM_SETCURSOR are sent along the way. Keys go to the focus window, or to the active one when nothing has focus. Buttons are 0 left, 1 right, 2 middle. A button or key out of range fails with ERROR_INVALID_PARAMETER. The pump dispatches sent and posted messages, input, paints and the timers the clock has reached, each timer once, without blocking. It returns how many it handled, leaves a WM_QUIT in the queue so the caller's loop still sees it, and then updates the display.

The implementation behind this lives in the window manager, the input queues and the display code, and the header comment must match it. Tests should pin several things down: a window's pixels appear after a pump; z-order overlap resolves correctly; resizing recomposites and updates the metrics; a click reaches the window under the cursor, or the capture window when there is one, with WM_NCHITTEST sent first; keys reach focus, falling back to the active window; bad buttons or keys return ERROR_INVALID_PARAMETER; timers fire once per pump when due; WM_QUIT survives a pump; and the PNG round-trips.